The harness that reads sounds from arbitrary bytes checks memory against a budget that no longer matches how compressed files are read. That budget grows without bound with input size, even though an effect is capped at what it may decode. It also leaves out the header packets that walking a chained Ogg file keeps. The budget should follow the real cap and cover that cost, so large inputs are still checked tightly.

Today `budget(size)` returns three times `size * kFlacMostDecodedBytesPerFrame / kFlacFewestBytesPerFrame`, plus 16 MiB for a libFLAC metadata block and 4 MiB of slack. The decoded term scales with the input forever. But Ogg and FLAC streams are now counted from their pages or frame headers before decoding and refused once the count passes what an effect may hold. So the decoded data can never exceed `platform::kMaxDecodedEffectBytes`, which the comment gives as 32 MiB. For a large input the current figure is far too generous and would hide a real overrun. I'll clamp the decoded estimate with `std::min` against that constant, which needs `<algorithm>`. I'll keep the factor of three, because data that grows by doubling still has up to three times its size live while it moves.

The Ogg walk now keeps a link's header packets. Those are bounded by the file's own bytes, so I'll add `2 * size` rather than another fixed constant. The metadata allowance stays at 16 MiB, and I'll reword the comment to say it is held to the file's bytes. I'll also update the comment to say Ogg and FLAC are counted first and held at once. What the check should still catch: large hostile inputs whose peak would have fit the old formula but goes past the capped one.